Calls from scripts into registered class members are slower than they need to be. Every method call, constructor call and property access copies the import declaration into new strings and builds a heap vector of argument pointers. Reading a published ordinal property, such as an Integer, Byte, Boolean or enum, goes through the general getter path every time. Scripts that read properties in tight loops pay for this constantly. The wanted outcome is cheaper class calls and cheaper ordinal property reads. Results, wrapping, conversions and error messages must stay exactly as they are today.

Right now SeCallClassMethod and SeCallClassConstructor take Proc->ExportDecl, copy everything after the convention byte into a new string called decl, and then pass decl.substr(1) to SeInvokeNative, which is a second copy. They also fill a std::vector of argument pointers. SeCallPropertyHelper does the same: it push_backs into a vector and builds std::string(args.size(), '\0') just to say that no argument is var. So every call allocates two or three times before the native code runs. SeInvokeNative is also taking a pointer array, a pointer to the flag bytes and a count, so strings and vectors no longer fit its interface anyway.

I will read the layout of rest directly instead of copying it. Byte 0 is the convention, byte 1 is the result flag, and each later byte is one parameter's var flag. That makes n equal to rest.size() - 2, and the flags start at rest.data() + 2. The existing check rest.size() < 2 still covers the minimum length. For the argument array I want something like what the native caller does with its inline buffer of 16, but packaged once. I will add a small ArgList class with 16 inline slots and a heap fallback above that. It also carries the same number of zero flag bytes, so the property accessors get their all-zero var flags without allocating. It must not be copyable, because FItems points into its own inline storage.

The larger gain is in SePublishedPropertyCall for reads. I will add a fast path that runs before anything that allocates, including the member lambda and its string. It applies only when the property has a GetOrdinal, is readable, and is not of kind tkMethod. The destination, after SeDerefPointer, must have an ordinal base type, checked by IsOrdinalCode over the integer codes. The self value must resolve to a live object through LiveObjectOf. That helper returns nullptr for nil, for a freed handle, for a non-class value, or for a Pointer that is still unresolved. When GetOrdinal succeeds, WriteOrdinal stores an S32 destination directly and sends every other type to SeWriteOrdinal.

If any of those conditions fails, or GetOrdinal returns false, control falls through to the existing full path. That path still produces every error message: invalid stack, nil object, and "value does not fit". So error wording does not change, because the fast path never reports an error of its own. It does not replace the full path, so it only needs to be correct for the cases it accepts.

Some edge cases need care. Exceptions thrown from the getter, such as a getter that raises EConvertError, have to propagate exactly as they do on the general path. I need to confirm how GetOrdinal reports a throw compared with the general getter. Wrapping also matters: a Cardinal of 0x80000005 written into an Integer, or a large Int64 written into a narrower destination, must land the way SeWriteOrdinal would place it. That is why the S32 shortcut truncates through uint32 rather than checking range. The Boolean, enum and Char conversions depend on GetOrdinal producing the same number the general getter would.

The test has to compare each read against a second read of the same property with GetOrdinal set to nullptr. That comparison should cover the result, the failure message and the destination value, across several destination types. Properties should include Integer, Byte, Int64, Boolean, enum, Char, Cardinal, String, and a getter that throws. It should also cover nil and freed objects, where the fast path must defer to the full path. On the invoker side, the templated Invoke can take its var flags from ByRefOf at compile time instead of reading C.VarFlags. That only holds if every caller's flags agree with the declared signature, which the import string probably guarantees; I still need to check that.